The elements window labels, the steps pane and the drawing's labels use a fixed font face, usually Arial or the window font. On systems where that face lacks subscript digits or Greek letters, such as Wine without its fonts, those characters show as boxes. Each of these texts should use a face that can actually draw them.

Today the steps pane creates its font with the literal face L"Arial". The drawing pane tries Arial and then Liberation Sans, and only checks that each family is available. The elements labels get m_fonts.windowFont(). GDI does not fall back to another font for a missing glyph; it draws a box. So a face can be installed and still fail on a₁, b₂, √, ² or α. I need a helper in the shared win32 utilities that takes an ordered list of faces and a sample text. It creates each face at a nominal size in a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It returns the first face whose indices contain no 0xFFFF, and otherwise the first face in the list. Callers cache the result in a static, so the check runs once per list.

The labels also need their own Font member, m_labelFont, which stays alive while the labels use it. The new font is moved into it only after every label has been switched, so the old font is never deleted while a label still holds it. The drawing pane keeps its IsAvailable loop as a guard. Because CreateFontW never fails on an unknown name, the helper should probably be tested against a face known to lack the glyphs and one known to have them.